A non-blocking crypto request whose answer is shorter than its outputs need is handled inconsistently today. The poll reports the device's status unchanged, and only the length conversion is withheld. So the single poll, the list poll and a completion callback can all report success for an incomplete answer. Every one of them should report TESSALINE_INVALID_MSG, just as a blocking call already does, so callers never treat truncated output as valid.

Right now send() judges a blocking answer with whole_.holds() and returns TESSALINE_INVALID_MSG when it falls short. For a non-blocking request, the only check is inside the on_complete finisher, which refuses to convert the length word. The entry's status still holds the device status, so poll_one copies sck.resp_hdr.status straight into rs->status. The list poll and the callback probably read that same raw value too. Adding another check at each collection path would mean three places to keep in step. It is better to judge once, where fill_entry writes e->status after spreading the payload. Then every reader sees the judged value.

So I give PendingWork a judge() hook, add a matching MgmtRequest::judge(), and have poll_one report e->status. I only install a judge when whole_.demands() says some answer could fail holds(), meaning a word is needed for the size or some fill kind is not kAny. That way requests with no requirement keep a cheap path. The judge has to give a request its own pending entry even when it owns no outputs. The finisher keeps its holds() check, because a dropped entry is never judged. The header comment and send()'s comment need to say this. Tests should drive each operation, non-blocking, with a short answer through the single poll, the list poll and the callback. They should expect TESSALINE_INVALID_MSG and no length, while a whole answer still succeeds.